The constant listing every int8 kernel in the kernels header has the same name as the Python function descriptor for `int8_isas` in the binding. Readers easily mix the two up. It should get a distinct name, with no change in behaviour.

The header's `kInt8Isas` lists the int8 kernels from least to best: portable, avx2, avx512, neon, neon_sdot. The binding uses it in three places, and so does the exact-sum test. The binding also declares its own `constinit` `FunctionDesc kInt8Isas` for `int8_isas`, so one identifier names two unrelated things. Qualifying every use with `kernels::` would still leave the descriptor's name looking like the array's. Renaming the descriptor would break the pattern of the other descriptors, such as `kDotsFunction`. So I rename the kernel list to `kInt8Kernels` and update the test, the `find_if` lookup, and the `int8_isas` loop. The order and contents stay the same, so `int8_isas` still returns the same names in the same order.

While I'm there, I wrap a few over-long lines: the `int8_dots` comment, the `HWCAP_ASIMDDP` return in `detect_int8`, and `Int8Sdot::dot`. None of this changes behaviour. The existing test iterating all supported kernels is enough, as long as it builds and passes.